Pasting into a TEdit skips the OnKeyPress filter that typed characters go through. Shift+Insert and the edit's own context-menu Paste put any text into fields that only accept certain keys, such as the numeric fields or the camera title. Ctrl+V is only refused because the filter rejects its control character. A paste should take exactly what typing the same characters would take, and every way of pasting should behave the same.

Today TEdit wraps a plain QLineEdit. Its paste handling inserts clipboard text directly, and only textChanged reaches us. OnKeyPress sees Ctrl+V only as the character 0x16, so a filter that refuses control keys blocks that route. Shift+Insert and the context menu bypass it entirely. I'll make the inner widget a subclass, vcl_internal::TEditWidget, that owns paste. It keeps the Ctrl+V key going through the filter first, so a filter that refuses that key still blocks the paste. It then feeds each pasted character through the same key-press path as typing, so a replacement such as a comma becoming a dot also applies. Only the survivors are inserted at the cursor, in one edit. Filtering text after it has landed would be simpler, but it can't reproduce per-key replacement or the filter's own refusal feedback.

Edge cases matter. A multi-byte character such as an accented letter must count as one character, and a line break must be offered to the filter rather than kept. OnChange should fire at most once per paste, and not at all when nothing survives. The camera title shows its refusal box once per paste, not once per bad character, and InvalidKey must end at 0. The controls test should drive all three paste routes through a test helper that likely needs adding. The setup test's Ctrl+V shortcut case goes away.